While the vehicle strip is waiting for today's passages, live passages from the lanes can still arrive. When the answer comes back, the day's records are stacked in front of those live ones. Newer cars then sit behind older ones, and a passage that is both live and in the answer shows up twice. The strip should keep live passages in front, put the day's passages behind them in the reply's order, and show each passage only once.

Today OnTodayPassages walks the reply backwards and calls OnAddVehicleInfo for each record. That call prepends, so the reply ends up in its own order at the front of the strip. Anything that arrived live during the query is pushed behind the day's older records, and nothing checks record ids, so an overlapping passage gets two cards. The picture map is filled with operator[], and walking backwards means the record nearest the front writes last and wins a shared address. I'll collect the infos in reply order instead and hand them to the strip as a batch, appended behind what it already holds. The strip skips any id it already has and stops once it reaches its maximum count. Because the walk now runs forwards, the map switches to emplace, so the first record (the one nearest the front) still keeps a shared URL.

The strip needs a lookup by id. OnAddVehicleInfo should then replace a held record where it stands instead of prepending a duplicate. It should keep the stored pixmaps when the incoming info has none, so pictures that were already downloaded aren't lost. Records with an empty id never match. The test should hold the query open, add one overlapping and one new live passage, then release the answer. It checks that the strip order is later, exit, entry. It then re-adds a passage the answer already brought and checks that nothing is duplicated.